When setup keeps a user's edited source file in place because no recycle bin took it, the copy step can still overwrite that file with the shipped version, and the user's edits are lost. The copy should leave every kept edited file untouched.

TSetupForm builds its copier with three callbacks: one logs each copied item into the install log, one shows copy progress, and one reports a failure through Run.Fail. Run.KeptEditedFiles lists the edited files that stay in place, but nothing passes that list to the copier. So a copy whose destination is one of those files probably just replaces it. I will give the copier a fourth callback that takes a destination and returns Run.IsKeptEditedFile(dest). A callback is better than handing over a snapshot of the list. It matches how the other three hooks reach Run, and it reads KeptEditedFiles at the moment of each copy, even if the list fills after the constructor runs.

IsKeptEditedFile compares paths with IsSamePath rather than plain string equality, so a destination spelled in a different letter case should still match. The copier's constructor and its copy loop still need a look: they must take the new parameter, consult it before writing each file, and not overwrite a match. A test should show that a kept edited file keeps its contents after a copy while other files are copied normally, including when the destination differs from the kept path only in case.